HTTP responses with a body go out on the wire as two separate small packets: one for the header block and one for the body. The header and body should leave together when the body comes right after. An event stream's head must still go out at once, so clients see it before the first event.

Today SendHeaderBlock collects the header block in the write buffer. CloseWriteBuffer hands it to SendAll, which calls io_->Send and then platform::SocketSend with only MSG_NOSIGNAL on Linux and no flags on Windows. Because sockets are probably set to no-delay, the header leaves as its own segment, and SendBody's write follows as another. I could glue the header and body into one buffer, but bodies are sent separately and may be large. So I'll thread a "more follows" hint down instead. CloseWriteBuffer and SendAll get a defaulted moreFollows argument, TIdIOHandler::Send and SocketSend take it too, and Linux maps it to MSG_MORE. The Windows send has no such flag, so it ignores the hint.

The risk is setting the hint when nothing follows. The kernel would then hold those bytes back, and for an event stream's head that could mean waiting until the first event. So SendBody passes WillSendBody(), and the flag defaults to false everywhere else. Every Send override must change too, including the test fakes. A test should pin down that the event stream's head is never sent with the hint set.